The in-editor search always runs for a fixed few milliseconds per event-loop turn, and that budget cannot be changed. Callers and tests need to set how long a search runs in each turn. Even a very short or zero budget must still advance the search.

Today searchOn keeps stepping the TextSearch in kSearchSlice chunks while the state is Going and the elapsed time is under kSearchTurnNs, a file-level constant of 12 ms. Because the time check comes before the first step, a budget of zero or less would never step at all. The search would never advance and would re-arm slices_ forever. That does not matter while the constant is fixed, but it breaks once the budget becomes configurable. So I am moving the budget into a member, searchTurnNs_, which still defaults to 12 ms and carries the comment about input and arrivals. A public setSearchTurn sets it. I am also turning the loop into a do/while so every turn takes at least one slice.

Using a member rather than a global keeps each editor independent, and tests can pick a tiny budget to force many turns. The slice size stays constant. A test should set the turn to zero. It should then check that the search still finishes, emitting findProgress along the way when the text is longer than one slice. It should also check that it reaches the same match as with the default budget.